Each tool in the suite reads the number of decimal places on its own and keeps only the rounding mask. The window, the worksheet and this command-line calculator should share one understanding of a decimal count. That means the same accepted texts, range, mask and error message everywhere, so their results agree.

Here the program turns `optionen.Werte.DezimalenText` into a mask by calling `RundFormatAusText` and keeping only `.Maske`. It ignores the error, which on a bad text means it quietly falls back to "0.". The worksheet tool does the same and the options dialog keeps only the mask too, yet the worksheet also needs the count itself. The dialog hard-codes its range as 1 to 10. I want one value type, `Dezimalen`, built by `Lies` from the text. It carries the mask, the count, the digits actually written and the half unit, and `FehlerText` supplies the message. In this file I swap the include from rundformat.h to dezimalen.h and take `Maske()` from the parsed value.

`Lies` returns an optional, and here I dereference it directly. I still need to check that option parsing rejects an invalid decimal text before this point. If it does not, I must keep a "0." fallback as the dialog does. Negative counts must still give "0.", and huge counts a capped mask. Tests should pin "12", "-2" and the invalid texts, and the fuzzer should compare `Maske()` and `Geschrieben()`.